The colour-bar grid has a no-reading state, set through `m_noReading` while the link to the board delivers nothing. The app-level tests only check that this flag is raised. Nothing at the grid level pins down what painting does in that state. I want a grid test showing that while there is no reading, no cell is judged or counted as failing, no over-mark is left, no PASS overlay appears, and every measured cell's label is grey. Once a reading returns, judging must resume. Without this, stale values could quietly drive verdicts and the lamps.

The grid tests already check verdicts, the fail count, over-marks and mask cycling, but all of them paint with a reading present. The app tests check `m_noReading` from outside through the window. They never look at what `PaintGrid` produces or at `m_failCount` and `overMark` in that state. I want a focused test in the existing FailCount/OverMark style. It builds a 2×2 grid within limits with `SetGrid`, pushes one value (`data[3] = 1500`) above the limit, raises `m_noReading` and paints. That single value is the trap: without the flag it would fail and leave an over-mark.

With the flag raised, the fail count must be 0 and that cell's `overMark[3]` must be 0. To check the labels I compute the label rectangles with a `GridGeometry` built from the same width, height, rows and columns, plus a final argument of 1. That argument probably has to match what the painter uses, so I need to confirm that. I then sample each label a few pixels in from its top-left corner and expect Rgb(220, 220, 220). For the overlay I check that the grid's centre pixel is not pure green, because the green PASS letters would cover it.

Next I clear the flag and paint again on the same grid. I expect a fail count of 1 and an over-mark of 1 on the trapped cell, and the first label must no longer be grey. This proves the state is not sticky and that the grey box replaces the verdict instead of hiding a failure that is lost for good. Separately, I move the repeated test helpers into shared places: `PassingBoard` into the tester fixture, `MuteSocket` into a support header, and the refused-dialog checks into one method. This is because copies of them have already started to drift apart.